The round-trip scoring test counts a trial as covering top-level links before it knows whether the exported lattice loaded back into a model. The assertion that top-level links are exercised should count only trials that actually loaded, so the coverage check means something.

Right now `topLinks` goes up as soon as reduction finishes. That happens before `ExportLatticeXML`, before the model is parsed back, and before `ASSERT_NE(nullptr, model)` and `++loaded`. So a trial whose original has links at the highest level adds to the count even if its load path never got to a usable model. In that case `EXPECT_GT(topLinks, 0)` could pass without any loaded model that carries top-level links ever going through `Compare`. The check is meant to show that those links survive the round trip, so the count needs to sit with the other per-loaded-trial counters.

I'll move the increment after `++loaded` and beside the `nonEmpty` accumulation. That way it only counts trials that reached a non-null model and get compared. I'll also reword the comment from "cover" to "load". `TopLevelHasLinks` still checks `original`, not `model`. That looks fine, because `Compare` then checks that the loaded model predicts the same way. Nothing else in the test's thresholds needs to change.